Streaming charts that keep only the most recent points slow down as the window grows. Letting old points go from the front moves every remaining value each time. Each repaint reads every Y value to find the low and high of each pixel column. Adding a point can also fail partway when memory runs out, leaving the X, Y and extra lists out of step.

The wanted outcome:
- Dropping old points costs about a constant per point.
- Finding the spread of a long run of values no longer means reading all of them.
- Lists that cannot spare the extra memory can switch that help off.
- A point or a batch is added whole or not at all.

Today the value list has one `statsStale_` flag, and `Touch()` sets it on every change. `Append` calls `Touch()`, so appending a handful of values to a large list makes the next `Highest`, `Lowest` or `Total` walk the whole list again. The only way to remove values is `RemoveRange`, which memmoves everything after the start, so removing from the front moves the whole rest. `Reserve` calls `SetCapacity` directly and lets `bad_alloc` escape. `Grow` is private, and `InsertOrdered` grows and inserts in one step, so the series cannot secure room in every list before it places anything. The fast line drawer finds each column's spread with an SSE2 scan over the Y values. That is quick per value but linear in the column every frame.

What I need is a list that serves a scrolling window. It should let its oldest values go cheaply, and answer "lowest and highest in [from, to)" without touching every value. I add `DropFront`, meant to cost a constant per value in the long run, and `Spread(from, to)`, backed by a `TMinMaxIndex` of block extremes. The index is built on first need. Runs shorter than `IndexedRun` (256) are read directly, because the index gains nothing there. I lay the index over the storage from its block's start (`values_.Front()`), so that dropping from the front leaves it valid rather than forcing a rebuild. The alternative the drawer suggests, keeping the SIMD scan, stays linear per repaint, so I move the drawer onto the list's `Spread` and retire `SpreadOf`.

Invalidation has to become positional. `Touch(from)` tells the index to forget from that value on, and `MarkChanged` takes the same start, defaulting to 0. `SetValueAt`, `InsertAt` and `RemoveRange` pass their index. I split staleness into extremes and sums so that `Append` can extend what is already known through `TakeExtremes` and `TakeSums` instead of discarding it; it only bumps `changes_`. `StatsStale` then reports either flag. After a front drop the extremes are refreshed through the index, which `droppedFront_` records. `ClearAll` clears the index and that flag. The index costs memory, at most 6.9 % of an X and a Y list, so `SetIndexExtremes(false)` releases it, and `IndexBytes` reports its size. Where memory for the index is lacking, `Spread` falls back to reading values.

There are edge cases to keep in mind. NaN must not become an extreme: `TakeExtremes` skips it, and `extremesFound_` records whether any number was met at all, so an all-NaN list is distinguishable. In a bounded window a newly added point may itself be the oldest and go at once. `AddPoint` then returns -1 and skips `AfterAdd`; otherwise it returns the index shifted down by the number dropped.

Other code must change with this. `Reserve` turns `bad_alloc` into `OutOfMemoryError` and leaves the values untouched. `Grow` goes through `Reserve` and becomes public, and `InsertOrdered` splits into `OrderedPlace` plus `InsertAt`. That lets `AddPoint` grow every list, and set up colours and labels, before placing the first value, undoing the colour insert if that setup fails. `AppendPoints` reserves all lists and resizes colours and labels before appending, then drops any overflow. Callers of the old `Touch()` and `MarkChanged()` elsewhere probably need a look.

Tests should compare `Spread` with a brute-force scan over runs both under and over 256 values. They should do so after `SetValueAt`, `InsertAt`, `RemoveRange`, `Append` and `DropFront`, with NaNs mixed in and with an all-NaN run. The same answers must come back with the index switched off. Statistics after `Append` must equal a full refresh. A simulated allocation failure must leave point counts and colours unchanged. A bounded window must return -1 when the added point is dropped at once.